Local server discovery often misreads a server's port, data folder or socket because it does not read options the way the server does. Today it reads only one option file: --defaults-file, or else a single default file. It ignores the other files the server reads, such as the home folder's my.cnf, --defaults-extra-file and the user's ~/.my.cnf. It ignores [galera] groups and groups named with --defaults-group-suffix. It does not understand "loose-" prefixes, abbreviated option names, or the short forms -h and -P. The wanted result is that discovery reports the options the server actually runs with, so its files are placed correctly.

Right now Complete takes one file name. It uses --defaults-file if present; otherwise, unless --no-defaults is given, it uses defaultOptionFile. It reads that one file through ReadServerOptionFile and then lets ArgumentValue override each known option by its exact written name. A real mysqld or mariadbd reads several files in order. It reads the machine's files, then $MARIADB_HOME/my.cnf or $MYSQL_HOME/my.cnf, then --defaults-extra-file, then ~/.my.cnf, and later values win. So one file name is not enough. I am changing FromThisMachine to take a QStringList machineOptionFiles. The tests' call sites will just wrap their single path in a list.

The home folder and the user's home come from the server process's own environment, not ours. ServerProcesses therefore has to read /proc/<pid>/environ into a new environment field on ServerProcess, and that header needs the field. Scripted sources in the tests will leave it empty, which simply drops those files. I will write OptionFilesRead to build the ordered list. --defaults-file stays exclusive and --no-defaults yields nothing. Complete will then read every existing file, each under the process's root, into one ServerOptions, and record the first one found as server.optionFile. The unit path then no longer needs to set optionFile by hand.

Name matching is the second problem. The server accepts "_" for "-", any letter case, a "loose-" prefix, and any unambiguous prefix of an option name. I will move that into one function, OptionNamed, used by both the file reader and the command line. It is correct only if it also knows the server's other options that share a prefix with ours. Otherwise "innodb-log" or "innodb-data-file" would map to our option when the server would reject it as ambiguous. That is why the table of other names is there. Option-file-selecting arguments like --defaults-file are different: the server takes them only as written, so ArgumentValue keeps its exact matching for those.

For the command line, replacing the per-option ArgumentValue loop with a single left-to-right pass gives "last one wins". It also handles "--name value" by consuming the next argument only when the name is one we read. It adds -hDIR, -h DIR, -PNNN and -P NNN as datadir and port. A bare "--" argument with no name goes through OptionNamed as empty and is skipped.

For groups, IsServerSection gains galera. When --defaults-group-suffix is set, it also accepts the server's own group names followed by that suffix, case-insensitively. ReadServerOptionFile, the public single-file reader, passes an empty suffix. LooksLikeDataFolder moves out of the anonymous namespace, probably because other code now needs it. I also add ScriptedProcessIds, which lists the pids a scripted process source returns so other code can tell a scripted run from a real one.

Tests should pin down several things. Files must combine in order, with a later file and then the command line winning. MARIADB_HOME must take precedence over MYSQL_HOME. --defaults-file must exclude the others and --no-defaults must read none. [mysqld.suffix]-style groups must be honoured only with the matching suffix, and [galera] must be read. loose_ and abbreviated names must resolve, while an ambiguous abbreviation such as "innodb-log" must set nothing. -P and -h must work in both forms.